The outline-copy arrays in the result, run and diagram work records use a hard-coded size of 401. That number repeats the outline's own capacity, and its name collides with the capacity constant of the wall outline records. Size the copies from the outline's real capacity so the two cannot drift apart, and make the headers usable together.

Today this header defines its own kOutlineCapacity as 401, meaning 400 outline points plus the closing copy of point 1. The wall outline records probably define a kOutlineCapacity of their own for the outline itself. The two meanings clash as soon as both headers meet in one translation unit, and the 400 is a second copy of a limit that lives elsewhere. I include model/records/wall.h and derive the copy size as that capacity plus one, under a new name that says "copy". Redefining the literal under a new name would not work, because it would still drift from the outline's limit. The +1 keeps room for the closing point at index count + 1 in the 1-based arrays.

Every user of the old name has to move to the new one: ResultSets, WallForceSums, RunIndices, JointDiagramWork and JointWorkArrays. In JointWorkArrays I also drop the local kLayerCapacity and take it from soil_layers.h, which probably already defines it. I should still check that wall.h does not include result_sets.h, so there is no include cycle. A static_assert should pin the copy capacity to the outline capacity plus one. A test should also confirm that an outline filled to capacity, plus its closing copy, still fits.